The test helpers that list a folder's files, sorted, exist as several near-identical copies across fixtures. Some copies throw on a missing folder and others do not. The restore tests also keep their own filter for leftover restore files. I want one shared, consistent way to list a folder's files and to find restore leftovers, usable from any test.

Today the file that already holds writeFile has no folder-listing helper. The fixtures each carry their own. RunFixture::filesIn and EndToEndFixture::filesIn use a throwing directory_iterator, a free function in another test file does the same, and ServiceFolder's FilesIn passes an error_code so a missing folder yields an empty list. The restore fixture's leftovers method filters names containing ".restoring-" or ending in ".before-restore" and does not sort.

I'll put a single filesIn here, next to writeFile, and follow the forgiving error_code variant. Then a vanished backup folder in a wait loop reads as "nothing yet" and does not throw mid-poll. I need to include <algorithm> for std::sort. RestoreLeftovers builds on filesIn, so its result becomes sorted, which makes comparisons in EXPECT_EQ stable. The callers have to move over to these: the restore tests, the end-to-end and run fixtures, and the wait loop that used FilesIn. The duplicate helpers go away, and so do their member declarations in the headers, which still need a look. I also need to check that the header for this file declares both functions. A test should pin down that a missing folder gives an empty list and that the output is sorted.